The main frame's tests reach into the frame through test-only hooks: setters that swap how the help target is opened and how the About box runs, a public accessor for the menu bar, and a process-wide prompt installer that each fixture sets and clears. Each test file also carries its own copy of a scripted prompt double. The frame should let the desktop behaviour (opening URLs, running About) be handed in at construction rather than patched afterwards. The tests should observe the same outcomes through that injected collaborator and through ordinary Qt lookup. They should also share one scripted prompt helper.

Right now CMainFrame holds two std::function members, urlOpener_ and aboutRunner_. The constructor seeds urlOpener_ with a QDesktopServices call. runAboutBox checks whether aboutRunner_ is set and otherwise builds a CAboutDlg with fullVersion_ and execs it. Tests replace both through setUrlOpener and setAboutRunner after construction, and record into openedUrls and aboutRuns fields on the fixture. The frame also exposes barMenu() purely so tests can inspect the menu items, the lamp and the show-lock state. On top of that, the fixture installs its ScriptedPrompts through setUserPrompts in the constructor and removes it in the destructor. The prompt class is defined locally, and another test file has its own slightly different copy.

The underlying issue is that test seams are bolted onto the production class as mutable setters. The frame does one thing when a hook is null and another when it isn't, so the real path and the tested path differ. Calling setters after construction also leaves a window where the frame runs with the real desktop.

I'm replacing the two functions with a single interface, IFrameDesktop, with openUrl(const QUrl&) returning bool and runAboutBox(QWidget* parent, const QString& fullVersion). The constructor takes a std::shared_ptr<IFrameDesktop> whose default is systemFrameDesktop(). That default wraps QDesktopServices::openUrl and the CAboutDlg exec. openHelp and runAboutBox then forward to desktop_ unconditionally, so there is no branch left on whether a hook is set. Passing the full version to runAboutBox keeps the real implementation independent of the frame. I considered keeping std::function parameters in the constructor, but one named interface groups the two desktop concerns and mirrors what I'm doing for the view's file dialogs. I'm using a shared_ptr so the test can keep its RecordingDesktop and read openedUrls and aboutRuns after the frame has used it. That requires the header to include memory rather than functional.

Dropping barMenu() means tests find the bar with frame.findChild<CDlgBarMenu*>(). This works because the constructor creates bar_ with the frame as parent. Production callers of barMenu() still need a check and must be moved off it. The frame keeps view(), so that accessor stays.

For prompts, ScriptedPrompts moves into tests/support/scripted_prompts.h in the tessaly::testing namespace. The fixture no longer calls setUserPrompts itself, so the shared class probably registers and unregisters itself in its constructor and destructor, as the other file's local copy already did. The shared class also has to cover the fields both files use: answers, shown, the paths queue, filters, choices and texts. The other file's savePaths queue will need reconciling with that. message_recorder moves from tests/chrome to tests/support as well. The using directive changes from tessaly::test to tessaly::testing, and the header's path and namespace need verifying.

One edge case: a caller passing a null desktop would crash on help or About. The default argument covers normal use, but I'll keep that in mind for callers that pass one explicitly.

The tests should keep pinning the same behaviour through the new seam. kCmdAbout and kCmdAboutAlt each reach runAboutBox exactly once, for a total of two. Help opens exactly one URL, resolved from the start directory to docs/Tessaly_e.chm even after the current directory changes. The RF unit label, the Upload enable flag, the lamp and the "Unlock Show..." label are read from the bar found by child lookup. The fixture's reset of global flags and show-lock state stays as it is.